The test that checks an apostrophe is not part of the cell gives the wrong JSON counterpart for the escuela cell. It writes two apostrophes, but the cell means a single apostrophe before "=1". The JSON should state the cell's real value, so that matching the CSV run proves the stripping rule and not a mistake.

ElApostrofoNoEsParteDeLaCelda runs the program twice, once with --entrada csv on a table and once on a JSON text, and compares the two runs. The JSON is meant to spell out each row with the values the CSV cells stand for. For escuela it currently says "''=1". The rule under test is that one leading apostrophe only marks the cell as text, so a cell written "''=1" probably stands for "'=1". That means the JSON should hold "'=1". With "''=1", the test either pins behaviour where the extra apostrophe survives, or it passes only because both inputs are wrong in the same way.

I fix the expected value rather than the parser. The rule is clear: exactly one apostrophe more than the value. I also add a short comment so the next reader does not double the apostrophe again. The "'Ana" row is a similar case, and I want to confirm its CSV form follows the same rule. After this, the test pins that the CSV and JSON runs agree when the JSON carries the value without the marker apostrophe.